The check for whether every voice lane holds a constant value over the block is slower than it needs to be. It reduces a vector to a yes/no once per lane and branches after every lane. I want it to run as one straight pass over all lanes with the same result.

Today the loop over the W lanes stops after the first lane that leaves `moved` nonzero. Each lane compares its frames against its first frame: W frames at a time into a per-lane `changed` vector, then the leftover frames one by one into `moved`. Each lane then does its own `anyLane` horizontal reduction of `changed` and folds the answer into `moved`. That is W horizontal reductions, and W loop-carried branches on `moved`, for a block that in the common still case needs to be scanned fully anyway.

I will hoist `changed` out of the lane loop and let every lane OR its differences into it. After the loop, a single `anyLane` reduction folds it into `moved`. The loop condition becomes just `k < W`, so there is no early exit. This costs extra scanning only when an early lane moves. That case then takes the general path, and the scan is cheap next to it. The scalar tail still feeds `moved` directly. `still[k]` now gets filled for every lane, though it only matters when nothing moved.

Tests should pin down several cases: all lanes constant gives the `still` output; a change only in the last lane; a change only in the tail frames past the last full W chunk; and `samples` smaller than W.